When a changed file's download lands, its sync row keeps whatever local path it had before, even though that path belonged to an older version. The row should instead record the downloaded version as on disk here, at the path it was written to. That way, if the file is deleted while the client is off, the next start recognizes it as a local deletion and sends it.

This test currently expects that after DownloadFileWorker writes "new" to disk, the localsynchronize row still carries "keep" as its local_path. That value was set up for an earlier version and never updated. Elsewhere the meaning of local_path is being tightened. It should say the version the row names is on disk here. The index merge keeps it only while the service still names the same version and content, and clears it otherwise. A download that lands is then the point where the row names a version that really is on disk. So the worker should write the task's full path into local_path, and this test's expectation changes from "keep" to the path the file was written to.

The rest of the expected row should not move: MD5 of "new", act E, version 2, size 9. The row should still be a single row, and the upload list check after it is untouched. What this test must pin down is the exact path value, so that a deletion made while the client is off, found at the next reconciliation, reads as a deletion here and not as something that never arrived.